The nested class inside Bridge::Impl that implements shell::ShellHost is named just `Host`, and the member holding it is `host`. The name says nothing about what the object does, and it reads easily as the real host application. It should get a descriptive name and a short comment: it is the shell's view of the host, and its events and main-thread tasks go through the main queue in order. Behaviour stays the same.

Bridge::Impl has a nested class `Host` that derives from shell::ShellHost. Its `emit` forwards the event name and the JSON text to `impl_.queue_event` with no view, so everything the shell sends out goes through the main queue. An Impl member `host{*this}` holds it, and `Bridge::host()` returns a reference to that member. The name `Host` tells a reader nothing about the queuing, and the public `Bridge::host()` accessor plus the `impl_.host` member make it unclear which "host" is meant.

I'll rename the class to `QueuedShellHost` and the member to `shell_host`, and add a comment that the shell's events and main-thread tasks are queued in the order given. The public `Bridge::host()` keeps its name and `shell::ShellHost&` return type so callers are untouched; only its body changes to return `impl_->shell_host`. Other references to the old names inside the file, probably in `Impl` methods, still need a look. No new tests are needed since behaviour is the same, but existing tests that rely on event ordering through the host should still pass.